When two desks work on the same ledger on a server and another desk changes a line I have open, my edit is rightly refused. However, the message about it does not show what the line now holds: the line's summary, day, accounts, amounts and other fields. Without them I cannot tell what the other desk did. The message should show the line as it stands on the server now. The refusal should stay as it is: a write is refused exactly when somebody else changed the line after I read it, and my own next edit still goes through.

For the ledger table, PgLedgerStore::fieldsOf returns only versionColumn, because the version stands for every value: the server bumps it on any change by anybody. That keeps the write check small. unchangedCondition compares each value in the read, which here is just the version. But fieldsOf probably also decides what a read holds and what the refused-write message can show, so that message has only the version to offer and nothing a person can read.

I will make fieldsOf list the ledger's real columns (a, day1, b, c, 1 through 6, o) together with the version. That alone would make unchangedCondition compare all of them with IS NOT DISTINCT FROM. It would be wasteful, and comparing floats and text column by column adds nothing once the version already covers them. So when the read holds versionColumn, unchangedCondition compares only the version, alongside "id = $1". A read without a version still compares every value it holds, so other tables and any read that lacks the version keep their current behaviour. Parameter numbering keeps counting from the id, so $2 is the version. The class comment should also say that the version is read along with the values.

The test should open the main window and a second desk on one private server. It should check that the other desk's new line appears without a click. Then it should open that line, let the other desk change b meanwhile, press modify, and check that the write is refused without overwriting. The message should show the other desk's current value, and the stored line should keep the other desk's b.